Startup status and error messages in the game's message box can run past the box's width, so text gets cut off or overflows. Long lines should wrap at a space to fit the box, and the startup tests should check this on non-Windows builds.

Today the startup test reads the message box with game.boxText() and hands that text straight to expectSaid, comparing it against start.said or "Map failed to load!\n". Nothing checks how wide any line is, so a message that overflows the box passes unnoticed. Once long lines are wrapped by breaking after a space, a plain comparison fails against expected strings written as single lines. Rewriting every expected message with hard breaks would be fragile and would tie the test data to the box width.

So I read the box text once and make two checks. First, I assert that no run of 77 non-newline characters appears, except on Windows. I exempt Windows because the box there probably lays out text differently; that is worth confirming. Second, I turn each space followed by a newline back into a single space before calling expectSaid, so the existing expected texts stay as they are. This only undoes breaks made after a space, which is how the wrapping is meant to break. A real newline in a message that happens to follow a space would also be folded, and that is an edge case to keep in mind. The wrapping itself belongs in the code that fills the box.